When the golden files are regenerated with OMBRIX_GRAVA_GOLDEN=1, every test that calls confiraGolden reports a pass, even though nothing was compared. A rewrite run should be reported as skipped. That way it is never mistaken for a verification, and the test results stay honest.

Today confiraGolden checks OMBRIX_GRAVA_GOLDEN. If it is set, the helper writes the bytes to the golden file and returns quietly. If it is not set, it compares them with leia(nome). A plain return counts as success in QtTest, so a regeneration run looks like a full green suite even though it checked nothing. Meanwhile the suite is moving toward being strict about what passes and what skips: missing tools now fail instead of skipping, and the SQL dialect goldens under OMBRIX_REGENERA_GOLDEN are getting the same skip. I want this helper to behave the same way.

The fix is to write the file as before, then QSKIP with "golden file rewritten, not compared" instead of returning. QSKIP only leaves the helper itself, so the calling slot keeps running and any check after it still counts. I should look at each call site and see whether it continues once the helper returns, probably by testing QTest::currentTestResolved or by putting the call last. The comment should name scripts/golden as what sets the variable. A test should pin down that a rewrite run reports a skip, not a pass, and that a normal run still compares the bytes.